Before any sound effect plays, every audio source should be recorded as holding no sound slot, and that has to be true from the very start of the program. Today it is set up at load time, and code that runs earlier can read "slot 0" for every source.

Today ALsourcebuffer is a plain int array, so it starts at zero. A static bool's lambda then runs std::fill to set each entry to -1. That fill is dynamic initialization, and its order against statics in other translation units is unspecified. Any static that reads the array during load, such as a test snapshot taken before main, can run first and see zeros. Zero is a real slot, so every source would look as if it held slot 0. GetWAV's freeing loop would then stop and detach all of them when slot 0 is reloaded.

I want the -1 values in place through constant initialization, so no code can run before them. A C array can't be initialized from a computed constant, so I'm switching to std::array. I'll build it in a constexpr lambda with a plain loop, keeping std::fill out of the constant expression. The header gets <array>, and the source file no longer needs <iterator>.

I'll also give the sentinel a name, NoSlot, next to the extern, and use it in GetWAV instead of the bare -1. Indexing with [s] works the same. Any caller that treats the array as a pointer or uses std::begin on it still needs a look.

The test should copy the array in a static initializer in the test file and check that every entry equals NoSlot.